On X11 there is no way to bring one of our windows back to a normal, visible, raised and focused state, for example after it has been iconified. The X11 window system backend should support restoring and activating a window. It should work with or without a window manager.

The header lists the Xlib entry points we resolve at runtime in an X-macro, and it redirects each name to ::brevant::platform::X11() through a #define. XIconifyWindow, XInternAtom and XSendEvent are there, but nothing maps or raises a window. X11Windows already sends client messages to a window and flushes, so I want ShowNormal to follow that pattern. It calls XMapRaised, then sends a _NET_ACTIVE_WINDOW request with source indication 1 and CurrentTime. I need XMapRaised resolved through the same table. That means one entry in the X-macro list and one matching #define, both in alphabetical order between XInternAtom and XOpenDisplay. If either is missing, the call either goes around the loader or fails to compile.

I use XMapRaised and not a plain map so that the window also ends up on top when no window manager is running. In that case nothing handles the root-window message. When a window manager is running, the EWMH message asks it to restore and focus the window. A test should check two cases: an iconified window comes back viewable and on top, and with no window manager the call still maps the window without errors. It should also check that the symbol resolves through the dynamic loader. Other backends may need ShowNormal too; that still needs a look.